The now-sending panel hard-codes three RT widths (64, 32, 35) and a model count of 3. Other panels are moving to one shared model table. This panel should take its model count and each model's RT width from that table, so adding or changing a model cannot leave it cutting RT at a stale width.

Today wireRtLine in NowSendingPanel sets widthSelect to three channels. It fills widths[0..2] with the literals 64, 32 and 35, which are the RT widths of the three device types. The RT, DynamicText and connection panels are being switched to derive their counts and widths from the model rows in protocol/models.h. If this panel is left alone it would silently disagree once that table changes. So I include that header, set the count from protocol::kModels, and fill each widths entry from kModelRows.at(m).rtWidth.

I loop over widths.size() rather than kModels and use at(). If the widths array is ever larger than the table, that throws instead of reading out of bounds. A static_assert like the one in DynamicTextPanel would catch the mismatch at compile time, and is worth a look. A test should pin that selecting each model index yields the same cut width as that row's rtWidth, which is 64/32/35 for the current three models in order.